When a user unticks a section that LAS certification needs (~V, ~W or ~C), the warning pastes the grid's section name in raw. A blank name or one with stray spaces makes the sentence hard to read. The name should appear in the same readable form used elsewhere. Separately, the section-order display should ask only for the window state it actually uses, not the whole application state.

In ordAfterEdit, the YesNo warning for a V, W or C section (either case) builds its text straight from ord.text(kNameRow, col). The name arrives untouched. An empty cell gives "this section, , will produce…", and leading or trailing blanks leak into the sentence. I'll route the name through shownValue, which is probably this file's helper for displaying a value readably, in the spirit of the quotedValue used for STEP messages elsewhere. I need to confirm it handles the empty case before relying on it. The question and its handling stay as they are: DefaultButton2, and a No answer re-checks the box.

showSectionOrder takes AppState& only to hand it on to setupSectionGrid. Other modules are dropping their AppState parameters in favour of the piece they need, such as fillWellGrid taking the table directly. So it should take const WindowFlags& instead. setupSectionGrid must accept WindowFlags too, and every caller needs updating to pass state's window flags. A test should cover the warning text for an empty name and a padded one, and check that No restores Checked.